The search dialogs only find a row when the typed text matches the stored case and accents. Typing "negocios" misses "Negócios", and "NEGÓCIOS" misses "NEGOCIOS". The catalogue searches fold case with UPPER but still miss accent variants, and the company search folds neither. Users type a word the way it is said, so every search should find its rows whatever the case and accents, while keeping the current ordering.

Today searchStatement builds "WHERE UPPER(column) LIKE pattern", where the pattern is a parameter cast to VARCHAR(kMaxSearchText + 2). UPPER folds case but not accents. The cast declares no character set, so the comparison probably runs under whatever collation the connection and column carry, and that collation is exact. The company dialog builds its own "column LIKE pattern" with no case folding at all. I want one helper, searchCondition(column), that both places call. It casts the pattern as UTF8 and applies UNICODE_CI_AI on both sides of LIKE. If only the column gets the collation, the pattern's own exact collation still decides, and the reverse also fails. That gives case- and accent-insensitive matching without UPPER, which could not fold accents anyway.

LIKE wildcards still apply, so "%" in the typed text matches and "_" matches a single character. The test should run every search kind over mixed-case and accented rows with the start, end and any-position orders. It should also pin the negative cases: "negocios" with the start order finds nothing, and "zz_outro" finds nothing against "zzoutro plano". Results keep ORDER BY ... COLLATE UNICODE. The company search gains the same ordering, by name rather than by entry order.